A test fixture for a debt paid in two quotas, where the quotas have no credits of their own, leaves the debt's 3000,00 uncovered. That probably draws a balance finding the test is not about. The debt should be fully covered, so the test checks only the quota behaviour it is meant to check.

The fixture inserts a debt with In_saldo_quotas set to 1, Nu_Qtd_Quotas "2" and Va_Debito 3000,00, then adds QUOTA rows numbered "1" and "2". No credit is attached anywhere. Helpers elsewhere now build credits of several kinds, which suggests the validation weighs a debt against its credits. If so, this debt shows up as unpaid. That side finding would blur what the test asserts. I still need to confirm which rule fires and what the test expects.

One option is to give the quotas payments or compensations through the QUOTA_ credit tables. I won't, because the point of this scenario is quotas that have no credits of their own. Covering the debt itself keeps that intact. I set VA_Parcelamento_Formalizado to exactly Va_Debito, so the balance is zero with no rounding slack, and I add a comment saying why. The test should still pin down its original expectation about these quotas and raise no balance finding for the debt.